The native extension has several lifetime bugs at its boundary with Python. An `__index__` that runs while `plan()`'s arguments are converted can drop the last reference to a later argument, which is then read after it is freed. A `Fleet` created without its constructor running, for example through `object.__new__`, destroys a fleet that was never built when it is deallocated. If a sub-interpreter imports the module first, the main interpreter is locked out. An embedding host that finalises Python and initialises it again gets stale cached objects. A first import that fails also leaves broken state behind. Each of these should fail cleanly or work.

Today `card_arguments` binds three parameters into borrowed pointers and converts them in order: `total_bytes` with `to_u64`, `reserve_pct` with `to_u8`, then `declared_json` with `to_text`. The first two conversions can run the caller's `__index__`. `bind` documents that every slot holds a borrowed reference. If those come from a keyword dictionary, an `__index__` that clears the dictionary frees `reserve_pct` or `declared_json` before we reach it. The Fleet methods have a related problem. They take an `Access` borrow, exclusive or shared, before converting arguments, and their error paths raise while the borrow is still held. `parse` and the unknown-kind branch of `fleet_observe` both call `boundary::raise` without giving anything back.

For the argument lifetime, I'll give `Ref` a way to take its own reference to a borrowed object and hold `bound[1]` and `bound[2]` for the length of the conversions. The first argument needs no hold because nothing runs before it is converted. I'll also put a note on `bind` so any future caller whose integer parameter comes before others knows to do the same. The floor build's `card_arguments` has the same shape and needs the same holds. For the Fleet methods, the converters get passed the `access`, and `parse` becomes a template over whatever the call holds, calling `give_back()` before it raises. `card_arguments` holds nothing, so it passes a `boundary::Unheld`. The observe error path gives back explicitly before raising. Exactly what `to_text` and `to_u64` do with the access when a conversion fails is decided in the boundary header, which probably still needs a look alongside this.

Deallocation currently calls `fleet.~Fleet()` unconditionally. An instance allocated without `fleet_new`, such as one from `object.__new__(Fleet)`, is zeroed memory, so we destroy a `Fleet` that was never constructed. I'll add a `built` flag to `PyFleet` that `fleet_new` sets and `fleet_dealloc` checks. Because allocation zeroes the object, an instance made around the constructor reads false. `FloorFleet` gets the same field so the two layouts stay parallel.

Module initialisation records the first interpreter to import and refuses any other. So a sub-interpreter that imports first owns the cache and the main interpreter gets the ImportError. That is backwards. I'll refuse any interpreter whose id is not 0 before touching the cache, so a sub-interpreter never leaves objects behind. I'll keep a single module cache and not try to support per-interpreter state, because the Fleet type and the exception type are process-wide here. The `the_interpreter` variable goes away.

Re-initialisation is the other gap. `the_module`, `fleet_type`, the panic exception type and the type name getter all live for the process, and the last two are function-local statics. A statically initialised null from a failed first creation would stick forever. I'll move those two into a resettable cached struct that is filled only once creation succeeds. A function registered with `Py_AtExit` then clears that struct along with `the_module` and `fleet_type` after finalisation, without decrefing anything, since that interpreter is gone. The runtime runs each exit function once and forgets it, so the registration flag is reset inside the function and registration happens again on the next initialisation. If the exit table is full, the module still loads and only a later re-initialisation would see stale state.

Tests should cover several cases. A `plan()` call whose `total_bytes.__index__` clears the kwargs dict that holds the other two arguments must not crash. A deleted `object.__new__(Fleet)` instance must not crash. Importing in a sub-interpreter must raise the ImportError, and the main interpreter must still import afterwards. Bad JSON passed to `observe`, and an unknown kind, must raise ValueError and leave the fleet usable. If practical, an embedding test with `Py_Finalize` followed by `Py_Initialize` should give a fresh, working module.